Formatting a table row is slower than it needs to be, and it is careless with memory on very wide rows. Each cell, its padding and its bar are added to the line piece by piece, so a long row can make the scratch text grow several times. A row that is too long to hand out is only rejected after the whole line has been built in memory. I want each row line built in a single pass into a block of the right size, and a row that would be too long refused before any of it is built. The text must stay exactly the same.

Right now `BuildRowLine` starts a thread_local `std::string` with two blanks. For each visible column up to `lastColumn` it appends the left padding, the fill (before the text when right-justified, after it when `kLeftJustify` is set), the shown part of the cell, the right padding, and then a '|' or a blank. Only then does it check the size against `INT32_MAX - 1` and copy the result into `out`. The scratch string keeps its capacity between rows, but inside one row every append can trigger a reallocation. The length limit is checked only after the oversized line already exists.

Everything that decides the line's length is known before any character is written. That covers padLeft, fill, shown, padRight and one bar or blank per visible column. So I can split the work into two passes. The first pass works out, per column, the text pointer, the shown length, the fill, the justification and whether a bar goes there. It keeps these in a small array of length `kMaxColumns` and sums the total in 64 bits, so the sum cannot wrap. If the total exceeds `INT32_MAX - 1` I return false before touching the scratch block. `out` has already been emptied at the top, so a caller sees an empty result, as before. The second pass grows the scratch block only when it is smaller than the total, then fills it with memset and memcpy through a moving pointer. `out.Assign` gets `total`, not `line.size()`, because the block can be left larger by an earlier, longer row. I prefer this to calling `reserve` on the existing append loop, because it also moves the length check ahead of any allocation. It also keeps the rules for shown, bar and fill in one place, where both passes read them.

The two passes must agree exactly. The blank writer skips counts of zero or less, so in the sum the pads are clamped the same way. Fill is never negative by construction. Shown is only copied when it is above zero, and the sum adds it as is. That matches as long as a column's width and a cell's length are not negative, which I should confirm. Hidden columns contribute nothing in either pass. Their text pointer is cleared in the first pass and never read. The array of length `kMaxColumns` also relies on `lastColumn` staying below `kMaxColumns`. I still need to check that callers guarantee this.

Other places are moving to the same style, where a small line is put together in a local buffer and assigned once instead of grown a character at a time. These include `BitsToText`, `Centred`, and the one-byte case of `MarkerText`. They should be kept in step, but this function doesn't depend on them.

Tests should check that output is unchanged in every case. That means right- and left-justified cells, hidden columns, `kNoBar`, and `withBars` off. It includes an overflowing cell in a middle column, which gets truncated to the width, and an overflowing last column, which shows the full text without a bar. A short row formatted after a long one on the same thread must have its own correct length, with no leftover text. Negative padding must add nothing. And a row whose length would pass the limit must return false with `out` empty.